The editor's menus and toolbar cannot tell whether a fabric view is shown, which of the four it is, or whether the palette and fabric tool windows are open. So the commands for fabric views and tool windows cannot be enabled or checked properly. They should follow that state after every change.

EnableState is the snapshot the command groups read after every change of the document, the view mode or the tools. Today it carries only Design, TreadleLoom, Multiple, ShowThreading, ColorsUnlinked and the path and undo flags. Nothing in it tells a command whether the view shows cloth instead of the draft, or whether a tool window is open. Design mode (D), treadle loom (T), multiple treadling (M) and shown threading (S) all have letters. I want fabric mode to have one too, F, so rules can be written against it.

I plan to add a plain Fabric bool for the common "any fabric view" test. Beside it goes a FabricView int (0 none, 1 Fabric, 2 Yarn View, 3 Drapery, 4 Interlacement) so the view menu can mark the right item. I use an int rather than the view's enum type so this header stays free of the view headers. I also add PaletteWindow and FabricWindow for the toggle marks. TWform::Refresh has to fill all of them, from view_->Fabric() and from the session prefs. A test should check that the FabricView number matches the enum's order and that Fabric is false exactly when that number is 0.